Opening the main bar window is slow. Every standard-style icon it uses (the Home and page groups, the mail strip, the main toolbar, the search box and engine fallback, the panel tools and the wide/narrow toggle) is fetched from the style again each time. Each fetch reads several image files, and a window start does this dozens of times, even for menus and pages nobody has opened yet. The same happens for the progress panel's Stop action and the tray balloon icons. Each icon should be loaded once per style and only when it is first needed. The icons must look exactly as the style's own at every size and in every mode.

Today TelvoBar asks `style()->standardIcon(...)` directly in BuildWindow, BuildMailStrip, BuildMainBar, BuildFooter, MakeHomePanel, AddPage, WideNarrow and RefreshSearchPanel. The status bar's ProgressPanel does the same for its Stop action, and TrayIcon::showBalloon calls `QApplication::style()->standardIcon` for the balloon picture. Each call builds a new QIcon from the style, and that means reading every size's image file. Nothing is shared between calls, so the same folder or arrow icon is loaded over and over during startup. Most of these icons sit in pages or menus that are not painted yet.

I want one free function in the Qt setup module that every caller can use in place of the style call: `standardIcon(which, style = nullptr)`. It returns straight away with a QIcon backed by a lazy QIconEngine, and the real icon is resolved only on the first paint, pixmap, actualSize, availableSizes or isNull query. The resolved icon comes from a static cache keyed by style name and then by the StandardPixmap value. I key by name, not by the QStyle pointer, because a skin change can replace the style object. A pointer key could then hand back an icon whose engine belongs to a deleted style, or match a new style that happens to reuse the address. The engine keeps the style in a QPointer. If that style is gone when the icon first resolves, it falls back to QApplication::style(). If no style exists at all at creation time, the function returns a null icon rather than an engine that can never resolve. The cache is a plain static hash with no locking, so the header has to say the function is for the window thread only.

The engine must forward faithfully so nothing changes visually. paint forwards with Qt::AlignCenter, and scaledPixmap forwards through the scale-aware pixmap overload so high-DPI output matches. clone must copy the loaded state so copies of the icon keep working.

In TelvoBar every call becomes `standardIcon(...)` with no style argument, which means the application style is used where `style()` was before. That matches only if the bar does not carry its own style. This probably holds, but it still needs a look. The unqualified name also has to resolve from TelvoBar's namespace, which I should check. Each caller needs an include of "platform/ui/qtsetup.h", and the header needs QIcon and QStyle. The tray keeps its check that a QApplication exists before asking for an icon.

The test should pin down that the lazy icon is indistinguishable from the style's own. For both the default (nullptr) and a separately created Fusion style, across a few pixmaps such as SP_DirIcon, SP_BrowserReload and SP_ArrowRight, it should check that isNull matches. At sizes 16, 24 and 32 it should check that actualSize matches and that the Normal and Disabled pixmaps are the same image. Fusion covers the case where an explicit style differs from the application's, so the helper cannot quietly ignore its argument.

I am not going to pre-warm the cache or share icons across styles. Lazy loading with a cache keyed by name covers both costs: a repeat lookup is a hash hit, and an icon never drawn costs nothing.